Several test files each carry their own copy of the same helpers. Each has a routine that lists a menu's actions as caption, object name and shortcut. Each has a routine that acts on a modal dialog once it appears. Each spells out showing a window and waiting for it to become active, and each repeats the move/press/release/click sequence that drops a pending item on the canvas. The copies have already drifted, for example in how a wrong modal dialog is handled. The tests should share one version of each helper so they behave the same way and stay in sync.

The menu test defines its own Item struct and an itemsOf that walks menu->actions(). It turns each action into a caption, with "-" for separators, plus the object name and the PortableText shortcut. It also has a whenModal template that schedules a zero-delay timer, casts QApplication::activeModalWidget() to the wanted dialog and QFAILs if that fails. Its dropAt helper calls canvasMove, canvasPress, canvasRelease and canvasClick on the editor at the given twips. The QMP window test has near-identical copies. Its Item has a defaulted operator==, and its whenModal closes whatever other modal widget is up before failing, which the menu test's version does not do. The export test has a third copy of whenModal. That drift is the real problem: the same helper behaves differently depending on which file uses it.

I'll pull these into shared test support. The menu, window and modal helpers go behind a "windows.h" header: a MenuItem type, itemsOf, whenModal and a shownActive that shows, activates and waits. The canvas drop goes into test::drop, which the menu test reaches through "unit/support/fakes.h". Each file keeps its local names with using-declarations, so compareItems, describe and answer need no edits. The shared MenuItem probably needs the defaulted equality, because the QMP test compares items directly. The shared whenModal should probably adopt the stricter behaviour of closing a stray modal before QFAIL, so a wrong dialog cannot hang a test.

One fixture currently does only move and press before resetting modified. Switching it to test::drop also adds the release and click, so I need to check that its assertions still hold. The existing menu, window and export tests serve as the regression check, and every one of them should still pass unchanged.